Form controls assigned a macro of the same workbook, such as a button that runs a macro, lose that assignment when the workbook is saved. Today such controls get flagged as unwritten. Saving as .xls or .xlsx should keep the macro, so the button still runs it.

Today, when a form control is rebuilt into a kept shape, ObjBody writes the OBJ subrecords (caption, link formula, checked state and so on) but no macro subrecord. AddFormControlShape also carries no macro onto the MSOShapeKept. So any macro is dropped, and UnwrittenShapes reports every control with a macro as unwritten. I can't just copy the macro reference bytes, because the file's name numbers don't survive a save. Instead, the control keeps the macro by name. ObjBody puts in a MacroSubRecord(0, 0) placeholder, just before the link formula, whenever IsMacroName(c.Macro) holds. AddFormControlShape copies the name to k->Macro. Then WriteKeptShape, given the name's new record number and XTI, rewrites the shape's first OBJ record through ObjWithMacroRecord.

Macros of other workbooks, or ones that can't be read, go through MacroElsewhere and should still be reported. The .xlsx path writes "[0]!" plus the name as x:FmlaMacro and fmlaMacro. Where MacroRecord and MacroXti get filled during the write still needs a look. A test should round-trip a button with a macro through both formats. It should check that the OBJ points to the right name, and that a macro from another workbook is still reported.